Body conversion keeps all its working data in process-wide globals: the shared `body_state` object, plus file-scope string buffers in the quick-jump, heading and main conversion code. That means only one conversion can run at a time, and every test has to reset that hidden state by hand and hope nothing leaks from the test before. I want the conversion state to belong to whoever runs the conversion and to be handed to each routine that needs it. Nothing written to the body should change. The quick-jump tests should check exactly the same output as before, each on its own state.

Today every quick-jump routine (`open_quick_jump_navigation`, `find_quick_jump_items`, `write_quick_jump_header`, `write_block_anchor`, `write_return_link`, `write_quick_jump_pages`, `close_quick_jump_navigation`) takes no state argument. Each one reads the global `body_state`, usually by binding `BodyConversionState& s = body_state;` on its first line. The menu code also keeps file-scope buffers such as `label`, `next_label` and `link`. The heading code keeps `display_part` and its neighbours. The main conversion keeps `main_text`, `line`, `converted`, `indent1` and the rest. The test fixture therefore calls `reset_body_state()` in `SetUp`, and it writes the symbols, the entry id and the settings pointer into the global.

The cause is that state was made global for convenience, and the buffers became globals so they would not reallocate on every line. That reuse still matters. So I move the buffers into `BodyConversionState` instead of making them locals. They get names like `qj_label`, `qj_next_label`, `qj_link`, `display_part`, `converted` and `indent1`, and they keep their capacity for the whole step. Each routine then takes `BodyConversionState& s` as its first parameter. Since most functions already work through a local `s`, the bodies barely change; the binding line simply becomes the parameter. I considered keeping the global and adding a better reset function, but that keeps the hidden coupling and still allows only one conversion at a time. Passing a pointer instead of a reference gains nothing, because a state is always present. Gaiji codes go the same way: `convert_title` now takes them through `s.gaiji`, and `build_quick_jump_data` receives them explicitly.

In the test, the fixture owns a `BodyConversionState state` member. gtest builds a fresh fixture for each test, so each test starts from a default-constructed state and `reset_body_state()` goes away. One thing is easy to miss. `indent1` used to be a file-scope buffer that the body conversion filled in, and `write_quick_jump_pages` writes it before each menu link. It now lives in the state, so `SetUp` must set `state.indent1 = I1`, or the expected `link` strings in the pages test stop matching. `TearDown` and `open` pass the state to `close_quick_jump_navigation`, and `state.body` is closed just as before.

The quick-jump table header also moves from `links/` to `html/`, so the include changes. `run_with_menus` now calls `build_quick_jump_data(settings, GaijiCodes())`. An empty code set is probably enough for these records, but I should confirm that none of the test texts rely on gaiji in quick-jump labels.

The edge cases are the ones the tests already cover, now carried through the explicit state. With QUICKJUMP 0, nothing is written even when `quick_jump_items` and `quick_jump_record` are set directly on the state. A line without a number ends the reading and leaves `quick_jump_record_position` at -1. The anchor number restarts at 0 on a matching record. `write_quick_jump_pages` must leave `entry_id` untouched, which the test checks by setting it to "999" first. A missing data file still returns -1 and prints the same message.

The tests should show that the behaviour is identical. The same anchors, return links, header items and pages text must appear, all driven through a state that the test owns. They should also show that no routine still reaches a global. If one did, the fixture's state would not affect it, and the expected output or the `quick_jump_items` checks would fail.